Station logo tiles are decoded at whatever size their files state, up to the general picture limit. That lets an oversized logo cost memory and time for a small tile. Raster pictures should refuse, from the header and before decoding pixels, anything wider or higher than a bound the caller sets. This should work the same for PNG, JPEG and GIF.

Today TPngImage::Decode calls efir::DecodePng, which checks the header with efir::CheckPictureSize against one fixed side limit of 0x8000 and a pixel-count cap. The JPEG and GIF decoders do the same. No caller can ask for less, so a tile grid holding many logos has to accept whatever size each file claims. I'll give TRasterGraphic a per-object maximum side that defaults to the global bound. CheckPictureSize will take a maxSide argument and clamp it to kMaxPictureSide, so a caller can narrow the bound but never widen it. DecodePng will take the value too, with the global bound as its default, so other callers keep compiling.

The check has to stay where it is now, right after png_image_begin_read_from_memory and before any buffer is sized, so an oversized picture is refused from its header alone. It runs inside the existing try, and its EPictureError propagates like any other decode failure. Tests should pin down that a picture exactly at the limit loads and one a pixel wider or higher throws. They should also check that a limit above 0x8000 still refuses pictures past it.